The archive database file uses a collation that only our program registers. Standard SQLite tools, such as the sqlite3 shell or a DB browser, fail on any comparison involving a text column, so users cannot inspect or export their own event journal outside the program. We want the file to be queryable by ordinary tools. The program must still match filter words regardless of letter case, Cyrillic included. Files written by earlier versions must be brought over without losing any row or changing Code numbering. If that conversion cannot finish, the file must be left exactly as it was. Read-only earlier files must keep working.

Today the schema gives every text column of currentTable, MessArc, MessArcNX and MessArcNXM the declaration COLLATE FOLDCASE. FOLDCASE is registered on each connection by our sqlite wrapper. Inside the program this makes plain "=" ignore case, Cyrillic included. A tool without that collation cannot evaluate anything that compares those columns, whether a where clause, a join "using (EvDate, Event)", "distinct" or "order by Event". The cause is the column declaration itself, not our queries.

My fix is to declare the columns with no collation at all. Every place where the program relies on case folding through "=" then names COLLATE FOLDCASE itself. like() is already overridden on every connection to fold case, so the like filters can stay as they are. In the report filter tables, the equality filters in qTable, nxTable and nxmTable gain the explicit collation: pult, event/evdetail, and the NX service filter. I considered registering nothing and lowercasing in SQL, but SQLite's lower() does not fold Cyrillic, so the collation stays and just moves from the schema into the statements. Other statements that compare with "=" probably need the same review, and the wrapper's header comment should say to keep the collation out of table definitions.

Existing files need converting. I find the affected tables by looking in sqlite_master for event tables whose sql contains COLLATE FOLDCASE. Each one is rebuilt under a _rebuilt name with the new columns. I copy all columns explicitly, Code included, so the Codes survive, then drop the old table and rename the new one. AUTOINCREMENT matters here: dropping the table takes its sqlite_sequence row with it. So I read seq beforehand, remove any stray row, and restore the old value, so that the next Code continues from where the file left off. All of this runs in the caller's transaction, so a failure halfway rolls everything back. A leftover or foreign MessArcNXM_rebuilt table is such a failure: the create fails and the error should propagate as platform::sqlite::Error.

For read-only files the conversion must not be attempted, or must be skipped quietly. The program still reads them because it registers FOLDCASE itself. That is why it matters that the collation stays registered on every connection.

The tests should pin several things. A test-only PlainSqlite helper opens the file without our functions. With it, a file the program wrote answers equality, join, distinct and the LastJVectors query, where an unstored vector shows as NULL. An earlier file keeps identical contents table by table, including sqlite_sequence, ends with no FOLDCASE anywhere in sqlite_master, still gives a case-insensitive report match ("пульт" finds "ПУЛЬТ"), and the next inserted row gets the following Code, 6. A conversion blocked on the last table leaves both the rows and sqlite_master unchanged, and the blocked archive() call throws. The existing collation test switches its "Event =" queries to name COLLATE FOLDCASE.

One edge case: rows whose text differs only in case are now distinct to external tools and to any statement that does not name the collation. That is intended, because the program opts in wherever it compares.